A 16-bit picture in the 5-5-5 layout comes out with wrong colours when it is switched to 5-6-5. Asking for 5-6-5 seems to relabel the words already held instead of converting them. Pure red should stay red, and the words should become real 5-6-5 ones.

As I read it, SetPixelFormat writes FPixelFormat directly, and that same field is what PixelFormat() reports and what the pixel reads use. So a 5-5-5 buffer asked for 5-6-5 probably has its words decoded in the new layout straight away. A later SetBitCount(16) then most likely finds bit count and layout already matching and does nothing. The WIL and WZL encoders need 5-6-5 words, so they would store such pictures with shifted colours. I keep the documented contract that the format applies at the next SetSize or SetBitCount. The held layout and the requested one become separate fields, with PixelFormat() reporting the requested layout only while there is no storage.

Converting inside SetPixelFormat would break callers that set the format and then change depth. The encoders still need a check that forces the conversion for 16-bit pictures that are not 5-6-5. The test pins three things. PixelColor stays (255,0,0) after the request. Pixel becomes 0xF800 after SetBitCount(16). PixelFormat() then reports 5-6-5.